Pausing a recording puts the sound out of step with the picture. The sound captured just before the pause is lost, and after the resume the sound does not skip exactly the paused time. It should keep everything up to the pause, skip exactly the pause's length of sound, and stay in sync with the video.

Today `CaptureUntilStopped` waits in `WaitWhilePaused`. When that reports a pause, `DropCapturedSound` sets `nextReadOffset` to the device's read cursor at the resume. `ProcessStep` only ever takes whole blocks, so the partial block captured before the pause is thrown away along with the paused stretch. The skip also equals however far the cursor moved, not how long the pause lasted. The video leaves out exactly the paused time, so the two drift apart. My fix is to drain first: `ProcessStep` takes a unit size, and before parking I take the captured bytes in whole sample frames (`nBlockAlign`) rather than blocks. Normal steps and `StopCapture` still pass `blockSize`. The header comment on `WholeBlockBytes` then has to describe both units.

After the wait, I turn the growth of `PausedTime` into bytes, rounded down to whole frames, and read on from the pre-pause offset plus that amount, modulo the ring. A pause longer than the ring still lands where the elapsed time says. If the target lies just past the read cursor, the device has not got there yet, probably because the thread parked late, so I fall back to the cursor. Tests should pin down the frame rounding, a single wrap, a pause longer than the ring, and the fallback to the cursor.